The backup keeper on the service page gets the tool's version names from the unit data. Other parts of the service page get tool-wide settings, such as the data folder, the same way. Version names and the data folder belong to the tool's setup, not to the connected unit. They should come from that setup, so unit data holds only what the unit reports.

Today BackupKeeper keeps a UnitData pointer but no ToolSetup pointer. It asks m_data->versionName() to label a backup when it keeps a freshly read block, and again when refresh() fills the list from files on disk. UnsavedChanges reads m_data->dataFolder to decide where to keep an unsaved set. So tool configuration rides along inside the unit's data object. The setup object already answers versionName() and dataFolder(), so I'll pass a const ToolSetup pointer into each service-page helper and store it. It is const because these classes only read it.

The alternative is having UnitData forward to the setup. That keeps the muddle in place, so I'll inject it instead. ServicePage::attach gains the parameter and hands it to UnsavedChanges, ConfigFiles, BackupKeeper and SetComparisonView. Whoever calls attach must supply it, and that still needs a look. In the header a forward declaration is enough. Behaviour should not change, so a test should pin that the version labels and the backup folder come out the same as before.